Several dialogs, including the friend-group call window, hold a pointer to the concrete main dialog and read its fields directly. That ties them to the whole main window class and makes them hard to build or test on their own. They should depend on a narrow main-window abstraction instead.

Today KNCallFriendGroupDialog forward-declares KNMainDialog, takes a KNMainDialog* in its constructor and keeps it in mainWindow. The source file includes the main dialog header and reaches straight into m_groups, m_account and m_inCall. Every dialog that does this is coupled to the full main window. A test cannot hand it a small fake; it would need the real dialog with all its state. The fix is to depend on an interface, IMainWindow, with accessors like Groups(), Account() and IsInCall() in place of the members. The constructor and the mainWindow pointer change type.

I am changing the sibling dialogs' mainWindow pointers the same way so that they all share one seam. I need to check that KNMainDialog implements IMainWindow and that Groups() returns something iterable and comparable to m_groups. I also need to make sure every place that constructs these dialogs still compiles. The null checks on mainWindow stay as they are. A test should pass a fake IMainWindow and pin down several cases: group lookup by name and by id, the account coming first in the call list, and the "in call" refusal in StartConference.